There is a fitting routine that fits the EQ bands to a measurement file, using this unit's own frequency, Q and gain steps. The graph panel gives no way to start it, and the fitted result cannot be seen against the measurement. Users need a control in the EQ graph area to launch the fit, and the graph should show the fit's curves.

In BuildGraphPanel, the graph panel holds AdvPanel2 at (48, 18) with Image1 filling it. The band controls sit below. The band table has no free room, so I'll place a small QToolButton, FitMeasureBtn, in the strip above the graph at (48, 1), 110 by 16. It lines up with the graph's left edge and fits inside its 18-pixel top margin. Its label and tooltip say what it does: read a measurement file and fit the bands to the unit's own steps. Putting it above the graph also keeps it next to where the fit's curves are drawn. This view only needs the extra include and the widget itself.

Other parts change alongside. FitResult gains AfterSum, which holds the summed curve with the fitted bands. RedrawEqCurve keeps the per-column sums and calls DrawFitOverlay before DrawCurveSpline, so the overlay sits behind the response curve. The button's click handler still needs wiring to the fit and the file dialog. A test should check that the button lies inside the panel above Image1 without overlapping it, and that redraw still draws the response curve on top.